The graphics package's file output misbehaves at its edges. An unrecognised format number should give the default PDF output as a whole, not a mix of PDF and another format's settings. Very large requested sizes or starting page numbers must stay within range rather than overflow or wrap. Finishing output partway through a page should keep what has been drawn so far, including an unstroked line, report that once, and leave a second finish harmless. A file that cannot be created should be reported once, with the system's reason. These cases need tests.

The file tests already exercise the normal paths, such as opening with a set of options, drawing pages, closing and checking which files appear and what they hold. What they do not pin down is behaviour at the edges. I suspect that each of these edges is wrong in some way today. I will check each one against the code rather than assume, and I will fix whatever the new tests expose.

The first edge is a format number that the dispatcher refuses. zgfileformat(7) returns nullptr, but the open path probably still chooses a PDF surface while keeping size or layout values from another table row. I want the whole default row to apply. That means a workstation size of 732 by 529, a format name of "PDF", and pages that come out as 595 x 842 in zep.pdf. The test also checks the directory contents exactly, so that no file appears with an unexpected name.

The second edge is range. An int width, height or starting page of 2147483647 must not overflow. The size should clamp to 32767 on both axes. I use SVG for this because it gives a surface size without allocating a huge bitmap, so the test stays cheap. The page counter should stop at its largest value instead of wrapping. After two pages the only SVG file should therefore be zep_2147483647.svg, with no negative or wrapped suffix. The check has to guard every increment of the page number, not only the first one.

The third edge is finishing output with a page still open. I open a second page and start a polyline with zggopn, zggmov and zggplt, but do not stroke it. Then zgfinishoutput should flush that pending geometry and close the document. It should return the exact message "PAGE 2 IS INCOMPLETE; KEPT AS DRAWN IN zep.pdf.", and the file should hold two pages. Calling it a second time must return an empty string and leave the file byte for byte the same. To prove the line really lands on page 2, I rasterise that page with pdftoppm and count the pixels that are not white.

The fourth edge is a file that cannot be created. I use fname "nodir/zep". zgqfer should then report failed, with the Fortran-style blank-padded fields "nodir/zep.pdf" and "NO SUCH FILE OR DIRECTORY", each padded to 40 characters. The cause is the system error text in upper case. After another page open and close, the same failure must not be recorded again. That probably needs a flag or a remembered file name in the error state, which is cleared once it is queried. I do this in the same test, after the successful output, so that leftover state from a finished run is covered too.

Beyond the tests, the open path, the page-number formatting, the finish routine and the error recording probably all need a look, and possibly changes. The helpers pdfPageSize, pdfPages, readFile, runCommand and Png already exist in this file, so nothing new is needed there. The tests should pin down exact sizes, file names and message strings, because those are what callers observe.